Renaming a file from the result list needs to leave that same entry showing the new name, and the file on disk must really carry it. Names are typed the way the list shows them, so an escaped byte such as \xFF must become the actual byte. Otherwise the list and disk disagree.

The result list shows names with undecodable bytes escaped, as \xFF for a 0xFF byte. Renaming therefore has two places to go wrong. The typed name has to be turned back into real bytes before the file is renamed, so the result is not a literal backslash sequence on disk. The entry the user clicked also has to be updated in place, not left showing the old name or moved to another row. I still need to check how the rename path decodes input and refreshes the row, and fix whichever part does not hold.

A main-window test should cover both. It fills lstFound with data/a.tmp and data/b.tmp, clicks the last entry, and feeds "c\\xFF.tmp" through the dialog inputs before pressing mRename. It then asserts that row 1 displays data/c\xFF.tmp in escaped form, that a file with the real 0xFF byte exists, and that b.tmp is gone.